The PSX pad card and the PSX keyboard card each draw the same row of buttons under their binding table: Map All Bindings, Reset to Defaults, and a right-aligned Save Profile that shows a "saved" notice for a short time. The two copies are near-identical and already differ in small ways. When one is changed, the other is easy to forget. I want this row defined once and shared by both cards. It should look and behave exactly as it does now, including the pad card waiting for a held button to be released before Map All starts.

Right now `psx_pad_card` and `psx_key_card` each end their binding table with the same button block. Map All Bindings calls `launcher_model_begin_map_all`. Reset to Defaults calls `ui_controller_profile_ops().reset_player(m, m->config_player + 1)`. Then the cursor is pushed to `GetWindowContentRegionMax().x - 120` if it is not already past that point, and a 120-wide Save Profile button saves and sets a "saved until" timestamp to `GetTime() + 2.5`. The two copies differ in only three places. The pad card also calls `wait_release_if_held(m, p)` after starting map-all. The pad card saves through `save_psx_pad`, the keyboard card through `save_psx_keyboard`. And they write different timestamps, `s_profile_saved_until` versus `s_kb_profile_saved_until`.

Since those are the only differences, a small helper can take them as arguments. It takes a bool for whether to wait for release, the save function as a pointer with the signature `(LauncherModel *, int32_t)`, and a pointer to the timestamp double. I prefer that to a std::function or lambda. The ops table already exposes plain function members, so passing `ui_controller_profile_ops().save_psx_pad` directly should work. I still need to confirm those members really are plain function pointers with that exact signature, or the call sites won't compile. I also considered passing an enum and branching inside the helper. That would hard-code knowledge of both devices into it, whereas passing the function keeps it neutral. The helper goes right after `wait_release_if_held` so it can call that without a forward declaration.

Some details have to survive the move. Reset still uses `m->config_player + 1`, while Save uses `p + 1`. That mismatch exists in both copies today, so I keep it as it is. The ImGui IDs come from the button labels, and each card calls the helper once in its own window context, so IDs don't change. The right-edge clamp still reads the cursor after `SameLine`, so the layout is unchanged. The timestamps stay file-static and are written only through the pointer, so the capture and "saved" lines below each table still see the same values.

Apart from the call sites, nothing else should need to change. The code after each table, such as the `pad_capture` message and the keyboard capture line, stays as it is. I'll add a short comment on the helper describing the three buttons and the pad-only release wait, because that difference is easy to lose.

There is not much to test here beyond behaviour being unchanged. Map All on the pad card with a button held should set `capture_wait_release`, and on the keyboard card it should not. Save on each card should call the matching save function with `p + 1` and refresh only that card's timestamp. Reset should still act on `config_player + 1`. If UI tests exist, a headless ImGui frame that clicks each button on both cards would capture this.